The picture check in the TGA header code accepts files the show cannot use. Pictures with an image ID, with a colour map, or that are not uncompressed true colour pass the check, as do pictures smaller than the texture the show uploads them into. The show then reads the wrong bytes or reads past the pixels. Both the show and zpk's check command need to reject such pictures up front, each with a plain reason.

Today InspectTGA looks only at the size of the header, the width, height and bits per pixel, and whether the promised pixel bytes fit in the cursor. The decoder always takes pixels from byte 18, as they are stored. A non-zero ID length in byte 0 shifts the pixels, a colour map in byte 1 shifts or changes them, and an image type in byte 2 other than 2 (run-length packed, grey) means a different layout altogether. So InspectTGA should reject all three before it reads the dimensions, and its header comment should spell out the full contract.

The upload size is a second concern. It belongs to the caller, not to the TGA format, so I am declaring CheckPicture. It runs InspectTGA and then requires width times height, computed in 64 bits, to be at least the upload's width times height. Zero-sized pictures fail whenever the upload is at least one pixel. The header comment also promises that 24-bit pictures get alpha 0. Tests should cover an image ID, a colour map, run-length and grey types, and a range of picture sizes against upload sizes, including zero width or height.